When the song detail list gives the song header less width than the phone's 320 pixels, the header's title, poster, timestamp, status and play time stay laid out for the full width. They spill past the edge, and the slider runs into the time. The header should keep its right margin at whatever width it actually gets.

Right now SongInforView lays out its children once, in the constructor, as if the header were always the full phone width. Nothing moves them again afterwards. So when the song's list hands the header a narrower width, the title, the posted-by and timestamp labels, the status label, the duration label and the timer slider keep sizes and positions meant for a wider view. Their right edges then run past the visible area. The footer also keeps its original width. Hard-coding a narrower width would only fix one case. The simplest fix is to recompute the width-dependent geometry from width() on every resize, and also once at the end of the constructor.

The title, posted-by, timestamp, status and duration labels each end at one right inset, which I'll name in the header as TextRightInset. The duration label moves so its right edge sits at that inset. The slider fills the space up to 4 pixels left of the duration label. The footer takes the full width. Widths are clamped at zero so a very narrow header can't produce negative sizes. The header file also needs the resizeEvent override.

A test should open a song, confirm the header is narrower than Width, and check all five labels end at width minus the inset. It should also check that the slider ends before the duration label and that "59:59 / 59:59" still fits in the duration label.